The pair overlay class table breaks when a class area overflows to infinity, which happens with an absurdly large cell size. That cell should show ten asterisks, exactly like any other value too wide for its column, so one bad value cannot corrupt the rest of the table.

Right now real_cell asks make_real_format to choose a 10-column layout for the float, trims it, and formats the value with it. A value that is large but finite gets asterisks in its own cell, which is intended. An area past the float range, though, is infinity. I'm not sure what make_real_format returns for a non-finite value, or what the formatter writes for "inf". Probably the cell ends up the wrong width, or the format choice itself misbehaves. I need to read make_real_format to confirm. Either way, no layout can honestly show such a value.

The simplest fix is a guard at the top of real_cell: if the value is not finite (std::isfinite, which needs <cmath>), return ten asterisks. That gives the same result as an overflowing finite value. I'd rather not teach make_real_format about infinity, since other callers may rely on how it behaves now. The guard also catches NaN. A test should call overlay_class_table with a huge cellsize and check that the affected cells are exactly ten asterisks while the other columns stay intact.